An UPDATE run through Database.Execute against a table in the database's own file leaves the row version to the table's trigger, so every row the statement writes is written twice. What I want is that each row a statement writes moves exactly one version forward, and rows it does not match keep their version. A recordset that is open on a row changed by such a statement must still be able to Edit and Update that row, without losing the statement's change and without losing its own edit. Optimistic row checks depend on this being dependable.

Right now, when emitStatement translates an UPDATE, the SET list holds only the assignments the user wrote. The "__fo_ver" column is then bumped by the table's trigger after the row has already been updated. As the comment I am adding says, this means each row is written twice: once by the statement and once more by the trigger's own bump. Version checks and anything that watches row writes see that extra write. The fix is to put the bump into the statement itself as "__fo_ver" = "__fo_ver" + 1, so the version moves in the same write as the data.

The translator does not know whether the target has a version column, so JetSchema gets a virtual hasRowVersion that returns false by default. The database-backed schema overrides it to return true for a table that exists and whose tableDef is not attached. Rows in linked tables carry no version that we own. I only add the bump when the statement touches a single table. For a joined update it is not clear which table's version should move, so that case stays as it is today. The trigger must not add a second bump when the statement has already done it. I still need to check how it is written, probably by having it fire only when the version did not change. Without that check, adding the bump would make things worse rather than better.

For edge cases, the rows an UPDATE does not match must keep their version. An update with no WHERE clause must bump every row by exactly one. A PARAMETERS-prefixed statement goes through the same emit path and has to behave the same way.

The test reads "__fo_ver" straight through sqlite3 so it measures the stored value and not anything the DAO layer reports. After a parameterised update of A, A is up one and B is unchanged. After an unfiltered update, both are up one more. Then a table recordset is placed on A, an Execute changes montantRglDev, and the recordset edits Numero and calls Update. The statement's 9 must survive, and A's version must end four above where it started: three statements plus one recordset write. That shows the edit was written once and nothing was lost.